The split program's command line accepts mistakes silently. A third file name, a word that is no option, or a value typed after a misspelt option is simply skipped. A numeric option given something that is no number, such as "-openpage abc", "-bl x" or "-p 3x", quietly falls back to a default, so a split runs with settings the user never asked for. It should behave like the merge program. A stray word or a non-numeric value stops the parse with a clear reason. Unknown options and value options that lack their value are skipped with a warning. The program-written hand-off record keeps its current leniency.

Today the split parser never says no. The test named FallbacksNeverFail pins that down: "-bl x", "-openpage x" and "-openmagn x" parse cleanly and leave level 3, page 1 and magnification 0. Those are the same results as an out-of-range value like "-bl -1" or "-openpage -4". The hand-off test shows the same leniency in user mode. A chapter word, its value "x=y" and the other hand-off words all go through, and the walk reaches "-lin" afterwards. Nothing separates a word the user meant from one that is noise.

The cause is that the parser treats every unrecognised word as ignorable. It also treats every failed number conversion as "use the default". That is convenient for the hand-off record the program writes itself. For a user it is a trap. "book.pdf parts/ more.pdf" splits book.pdf and drops more.pdf without a word. "-p abc" would split with a page count the user never gave. I want the split side to follow the rules the merge parser is getting. A stray word sets notes.strayWord, returns false and fills parseFailure with a reason that begins "\"X\" is neither an option". Unknown option words like "-titel" or "--lin" add "… is no option: ignored" to notes.warnings. A value option at the end with nothing after it adds "-p needs a value: ignored".

I am keeping out-of-range numbers on their fallback path. "-bl -1", "-openpage -4" and "-openmagn -2" still land on the defaults, and "-bl 0", "-openpage 7" and "-openmagn 150" still take effect. The test keeps only those rows, under a name that says what it covers. Only a value that is not a whole number at all is refused. The reasons are "-openpage needs a whole number, not \"abc\"", and the same for -openmagn and -bl. For -p it is "-p needs numbers of pages per part (\"10\" or \"5,1,3\"), not \"abc\"". Refusing out-of-range values too would be stricter. But those values have a sensible meaning to fall back to, and a non-number has none.

Edge cases matter for -p. "10", "5,1,3", " 2, 4 " and "0" must all be accepted and stored verbatim in params.pages. "3x" must be refused, so the check has to reject trailing junk rather than read a leading number. The parse stops at the bad value. Options before it, like "-cos", are applied, and options after it, like "-lin", are not read. In hand-off mode "-p abc" must still pass and keep "abc" as given, because the record carries the object's page counts as it holds them. In user mode the hand-off words are unknown words. The chapter word's value "x=y" becomes the stray word, four warnings collect, the parse returns false and Lin stays off. The parameter fields set before the stop keep their current expected values.

Beyond the parser, the program has to act on the failure. It runs nothing, prints the reason on standard error and returns -1. On a list line a stray word ends the list before that line runs. Help words should print the usage and succeed. The progress screen without a cursor should probably keep the failure's text for the program to report once, not print it itself. The merge parser and its program get the matching rules, with strayAfter naming an unknown option that came just before a stray word.

The tests I add cover this. NonNumbersAreRefused checks each refusal reason and the before/after state of -cos and -lin, the accepted -p forms, and the hand-off pass-through. StrayWordsStopAndUnknownOptionsWarn checks the extra file name, the value after "-titel", "--lin" after a chapter word and a dangling "-p". For each it checks the stray word, the exact warnings and the return value, and where there is a stray word, the reason's opening words.